The one-medium driver keeps its peak matrices 10 columns wide. The assignment code assumes every matrix has the full 30 columns, so it reads, copies and frees columns past the end of those smaller matrices whenever it handles a one-medium problem. An assignment problem should be able to say how wide its matrices are. Every consumer should then stay within that width, and the 30-column multi-medium path should keep working as it does today.

Today AssignProblem says nothing about matrix width. Its comment says the matrices have kPeakCols columns, and the code that consumes it loops c from 0 to kPeakCols over dcMat, wMat, diValMat, sigMat and the xMat/yMat/zMat bond vectors. That covers spreadSelection, the counting of non-empty cells in visitAllExh, the normalization range, and the copying of selected rows and permuted positions. TaggedMatrix also allocates and frees with kPeakCols. The one-medium driver, ranSimDC, keeps 10-column peak matrices, so all of these loops run past the end of its rows. I plan to add a cols field to AssignProblem, defaulting to kPeakCols so that existing builders of multi-medium problems keep their 30 columns untouched. I will also add a kSingleCols constant for the driver to set. The other fix would be to widen the driver's matrices to 30 columns. That would mean extra memory and padding every unused cell with kEmptyCell, and the driver describes itself as 10-column, so I would rather have the width travel with the problem.

Other parts follow from this. TaggedMatrix gets a column count that defaults to kPeakCols, and it uses that count for both matAlloc and matFree. SubsetSpace takes c and passes it to its seven scratch matrices. Every kPeakCols loop over problem matrices switches to p.cols. The loops over colId are probably fine as they are, because colId already bounds the columns in use. Other scorers and fitters that still loop over kPeakCols need a look too. A test should build a one-medium problem with cols set to 10 and run visitAllExh under a memory checker. The selections for 30-column problems should be unchanged.